In the relocation and deepening forms, the slot fields for rivers, lakes and vector and raster masks only count a file chosen through the picker. If a user types a name into a slot, or types over a picked name, the run still uses the old picked file, or nothing at all. The same happens with the single file edits such as the model, input, weight and hydrography. Whatever name a field shows should be the file the run uses, whether it was typed or picked. A typed name that cannot be found should be refused with a message naming the field, before anything runs.

Today SlotSpin keeps one array, slots_, holding folder plus bare name for each of the nine slots, and it is filled only by pick(). The edit's textChanged handler only looks at the case where the text becomes empty, which clears the slot. When the spin moves, spinChanged shows the filename of slots_[v-1]. So typed text never reaches slots_, and allSlots() hands the forms whatever was last picked. The spin-skip rule (don't go to slot v unless v-1 is used) also looks at slots_, so a typed-only slot doesn't count as in use.

I'll add a second array, shown_, that always mirrors what the edit displays for each slot. textChanged writes the edit text into shown_ for the current slot and still clears slots_ when the text is emptied. spinChanged sets the edit from shown_. That is also a textChanged event, so a showingSlot_ flag stops that programmatic setText from writing the text back. pick() fills both arrays. The skip rule uses shown_. Instead of allSlots(), chosenSlots() resolves each non-empty shown_ entry through chosenBase, passing the shown name, the picked path and ext_. My reading is that chosenBase keeps the picked file while its name is still shown and otherwise looks the typed name up the way the picker would. The first name it cannot resolve is reported back with its slot number, so the form can refuse it. clearSlots must empty both arrays. I keep slot() for callers that need the picked path. The "is slot 1 in use" enablement check should switch to shown(1).

The callers in the relocate and deepen forms need to use chosenSlots for their slot groups and chosenBase for their single edits, and return a validation message that names the field. A test should cover three things. Typing over a picked name in a slot changes what the run gets. Moving the spin back and forth keeps each slot's text. An unknown typed name is refused before anything is written.